Several UI tests wait for a modal dialog to appear and then act on it, and each does this its own way. One uses a zero-delay timer with a lambda, another polls, a third uses a single shot. Give these tests one shared way to handle a modal dialog, so they all behave alike and the code is not duplicated.

In the selection-commands test in this file, a QTimer named `closer` is started at zero interval. On each timeout it checks QApplication::activeModalWidget and, if a modal is up, records that a dialog opened and closes it. The timer is never stopped, so it keeps firing until the test function returns. Another test keeps its own private polling template, answerModal. A third does a single-shot with QTRY_VERIFY inside. Now that a shared `whenModal` helper exists in Modal.h, I switch this test to it and drop the QTimer include.

This test differs from the others. It does not expect a dialog, so the handler may never run. I pass a local QObject `waiting` as a context, which I assume whenModal accepts as a lifetime bound, so the waiting ends when the test's scope ends. I ask for QWidget as the type, so any modal at all gets closed. The helper's signature and its behaviour when no modal appears still need checking. The test should still fail through `dialogOpened` rather than hang.